The limiter chain tests check the attack and release coefficients by calling the same coefficient helper the plugin uses to compute them. A wrong formula would then pass unnoticed, because the test repeats it. The tests should pin each coefficient to an independently computed value, the 1.5 ms attack at 44.1 kHz and the 50 ms and 1000 ms release at 44.1 and 96 kHz, with a note saying where each number comes from. The coefficient law itself would then be tested and not only restated.

The construction test and the ReleaseChangesAtTheNextBlock test assert attackCoef and releaseCoef against limiterCoefficient(ms, rate) using EXPECT_EQ. That only checks that the plugin calls the helper with the expected milliseconds and rate. It says nothing about whether the helper produces the right curve. The sibling compressor tests are being moved off envelopeCoefficient in the same way, so the suite is going to literal expected values throughout.

The law here is 0.01^(1000 / (ms · rate)), meaning the envelope covers 99 % of the way in the given time. I compute the constants from that: about 0.93275092 for 1.5 ms at 44100, 0.99791367 for 50 ms, 0.99989558 for 1000 ms, and 0.99995203 for 1000 ms at 96 kHz. Since these come from an outside calculation and not the plugin's own arithmetic, bit-exact EXPECT_EQ would be fragile against float rounding in pow. I use EXPECT_NEAR with 2e-7, which is about three ulps near 1 but still far tighter than any difference a wrong exponent or a wrong scale such as seconds versus milliseconds would make. I keep the formula in a comment beside the numbers so a reader can recompute them.

The rest of the test stays the same in shape. Release still changes only at the next block: after set(kRelease, 1.0f) and before run, the value must still be the 50 ms one, and after a sample-rate change the next block must pick up 96 kHz. The windowLength of 66 and initialDelay checks keep their exact comparisons. The tests still need to build once the helper is no longer referenced here; whether the include can be dropped still needs a look.